The battle pilot always takes small floor shots (damage up to 20 while hp exceeds twice the damage) instead of dodging them, even against one or two enemies. That tolerance only makes sense against a crowd of casters. Otherwise it should dodge these shots and not lose hp needlessly.

In PlanFight, when the player is Idle or Walk, I read floorThreats with ReadThreats. Then I always drop every threat whose damage is at most 20 while p.hp is more than twice that damage. I do this so the pilot can keep attacking when many casters fire at her feet every few frames. The cost is that the filter also applies in small fights. There, stepping aside is cheap, and taking the hit is just wasted hp. So the tolerance should depend on how many casters there are.

I count enemies in battle.Enemies() that are Fightable and whose EnemyKindOf is 1, which I take to be the caster kind; that mapping is worth confirming. I apply the existing erase_if only when that count is at least 4. The threshold and the damage rule stay the same. Dead or non-fightable casters must not count. A test should check two things. With three live casters, a 20-damage shot triggers a dodge. With four, the same shot is ignored and the pilot keeps attacking.